The editor automation tests are flaky on a busy machine. They capture the screen after fixed pauses and assume the editor has repainted by then. When paints arrive late, checks of the message strip and of the duck toggle, rate box and depth knob fail even though the editor behaves correctly. The message-expiry test is fragile in both directions because it samples at set moments. I want these tests to wait for what they expect to appear, within a generous limit, so they pass reliably under load but still catch a control that doesn't follow or a wrong or missing message.

Today every check in these tests captures the window after a fixed settle time: 400 ms by default, or 1000 and 1800 ms in the expiry test. Opening quietly runs messages for a flat 2500 ms. `expectStripShows` then compares the strip's text area against `renderReferenceStrip` and expects zero differing pixels. The controls are checked the same way, expecting more than 10 changed pixels. If the host or the plug-in paints late, the capture shows the old state and the test fails although nothing is wrong. Longer pauses would only move the threshold and slow every run.

The shared screen helpers are gaining `captureWhen`, which captures repeatedly with short settles until a condition holds or a timeout (8000 ms by default) runs out. It returns the last capture either way. I'll build on that. For the strip I'll wait until the text area matches the reference for the expected text. For a control I'll wait until its area differs from the earlier capture by more than the threshold. Because `captureWhen` returns even on timeout, every wait in a test body is followed by an explicit expectation on the returned image, so a real failure still reports. `expectStripShows` becomes a plain `stripDifferences` count that the tests assert on. Naming the 10-pixel threshold once keeps the checks consistent.

Waiting for a control to change has a trap. The knob and restore tests also claim the strip stays empty. If I stop at the first capture where the knob moved, a message posted with that change may not be painted yet, and the empty-strip check would pass for the wrong reason. So after the change is seen I capture once more with a short extra settle (300 ms) to give such a message its chance to appear. In the restore test I wait on the depth knob and then check all three controls on that later capture. The rate value check can move ahead of the wait, since it doesn't depend on painting.

Some checks don't fit polling. "Setting the same rate again posts nothing" is already true before anything happens, so waiting proves nothing. A fixed wait to prove it runs into the roughly two-second expiry. I'll replace it with something observable: toggling duck back on must replace the strip with the "Duck: On" message. The expiry test becomes: wait for the message, note the time, wait for the empty strip, and require at least 1500 ms in between. The timer is 60 ticks at 30 Hz. Ticks can run late but never early, so only a lower bound is sound. The bound sits below two seconds because my timestamp is taken after the capture that saw the message, not when it was painted.

The quiet open becomes a wait for an empty strip. I still need to confirm the opening's messages are painted before the first poll. Otherwise the wait could return at once, before they appear and expire.

The other window tests have the same weakness. The design-position test and `showsTheEditor` should move onto `captureWhen` too, with their checks expressed as conditions. The design check has to become a function returning its mismatches instead of firing expectations inside the loop. The header needs `<functional>` for the condition type. The reference-strip test stays as it is, with only its comment reworded now that the helper it referred to changes.